The map now places each row at the surer of its two fixes: the address the service reports and, when there is one, the Wi-Fi fix. Exported files have not caught up. GPX, KML, GeoJSON and CSV still put every point at the address coordinates and say nothing about where a point came from or how accurate it is. An export should put each point where the map does and carry the row's fix details (source, positions, accuracies) in each format's usual place for extra fields. Someone opening the file in another tool then sees what Trovanel saw.

Today `readRow` builds a `Place` by running `ParseCoordinates` over the row's Coordinates cell. The point is always the address the service sent, and `located` just records whether that cell parsed. Each format writer then emits that point plus the text cells (time, country, region, city, postal, timezone). Rows now also carry a Wi-Fi fix and an address accuracy, and the map code asks the results list for a best fix. So the map and an exported file disagree about where a row is. In the test data that matters a lot: the Tokyo row's Wi-Fi fix sits in Amsterdam.

I don't want to repeat the choice of the surer fix in this file. I'll read the row's fixes once through a shared helper, `GeoFixes::Read`, and keep the result on `Place`. The point comes from `fixes.best` and `located` from `fixes.located`. If the comparison changes later, the map and every exporter follow it together. The old coordinates include goes away, because the helper owns that parsing now.

Each format gets the fix details in the form its readers expect, all driven by one property walk so the names and values stay the same across formats. GPX gets a `<src>` naming the best fix's source. The other values go in `<extensions>` as `trovanel:`-prefixed elements, one element per value, since GPX readers take such elements as the point's fields. That needs the namespace declared on the `<gpx>` root. I skip property 0 there, probably because it duplicates what `<src>` already says; I need to confirm that against the name table. KML gets an `<ExtendedData>` block of `<Data name=…><value>` pairs, written before `<Point>`. GeoJSON appends the names to the properties object. Text values are quoted and numbers are written bare.

The awkward case is a row that lacks a fix, most often one with no Wi-Fi. GeoJSON consumers tend to infer a schema from the features, so I fill every name the walk skips with null. That covers gaps before a property, between properties, and after the last one, so every feature has the full set of keys. CSV has the same need more strictly, because the columns must line up with the header. I write one comma per skipped or present column and pad the tail with empty fields. The header gets the `Names` table appended after timezone, so header and rows come from the same list. Escaping has to match each format: XML for GPX and KML, JSON for GeoJSON, none for CSV beyond what the values need. I'll check that `PutValue` with `Escape::None` can't produce a stray comma from a source name.

Other parts move with this. The map points now read `bestFix` and reread a row when its Coordinates cell changes, and the tooltip lists both fixes. The export has to agree with those.

The test data needs rows whose Wi-Fi fix wins for different reasons. One is the Tokyo row, which has no address radius and so falls back to the test's 50 000 m default. Another is the Zürich row, where an 8 000 m radius loses to a 20.5 m Wi-Fi fix. The test's own `place` helper makes that choice so the expected coordinates follow the same rule. The readback tests should confirm that each format round-trips in external tools with the extra fields present. They should also check that the point lands at the Wi-Fi fix where it is surer, that rows without a Wi-Fi fix still have the full CSV column count and GeoJSON keys (as nulls), and that odd text still escapes correctly.